The preview tool can only render pictures. When a renderer and the preview disagree, or a change is suspected of moving a pattern slightly, there is no way to ask the plugin for its exact answer at a given point, or to tell whether two images really differ and where. I want `--probe X,Y,Z` (repeatable) and `--points FILE` to print the plugin's exact values at those points, with float bits, and `--compare A B` to report whether two .png or .exr images differ, by how much and where. The exit status should let scripts act on the result.

The preview tests run the program through `run_preview` and check its exit status and output. That is where these checks belong. Today the tool renders, saves parameters and writes metadata, but it prints no per-point values and cannot compare images. A picture hides small numeric drift: 8-bit PNG quantisation and colour encoding can mask a difference of one ulp. So the probe has to print every value with its float bits in hex, not just a rounded decimal.

For the probe, `main` loads the library and sets the renderer module handle, then evaluates the points before any output checks, so the plugin is called the way a renderer calls it. The test needs an independent expectation. It builds the same parameters from `default_options().params` with metric 3, weights 0.3,2,1 and gain 0.4, and asks `shade_at` for the colour. For t, the test uses a copy of the parameters with color1 set to white and color2 to black and reads the red channel. That probably only works if the shade is a straight blend between the two colours. The test does not parse the line's layout strictly. It finds the line by the x value's `/0x…` bits and then checks that each value's bits are followed by the next label: y, z, then " t ", " r ", " g ", " b ", " a ", then alpha. This compares bits exactly while leaving the decimal text free.

The points file needs edge cases. My sample has a `#` comment, a comma-separated line, a blank line and a space-separated line, so it covers both separators and the lines that are skipped. The probe point from the command line comes first and the file's points follow, which gives three lines in total. A malformed file must fail with exit 2 and name the file and line, as in "bad.txt:2: expected a point X,Y,Z". Combining `--probe` with `--sheet` must also be refused with 2, because parsing now rejects probes together with a sheet, a ramp or `--frames`.

`--compare` runs in `main` before the library is loaded, so it works without the plugin. It returns 0 when the images are the same, 1 when they differ, and 2 when an image cannot be read. The test renders two identical 6x4 EXRs and expects "the images are the same (6x4)". For the one-pixel case I change one channel by exactly one ulp: `std::nextafter` on g at x 4, y 2, towards 2.0. I write the result with `preview::write_exr`, which takes a file descriptor, so the test needs `<fcntl.h>` for `open`. The expected report, "1 of 24 pixels differ; the largest difference is %.9g, at x 4, y 2", uses the delta computed in float, and `%.9g` is enough digits to print it without loss. That pins both the count and the location, and it proves EXR comparison is exact.

Mismatched sizes also need a test. I compare the 6x4 EXR with a 6x5 PNG, which also covers mixing the two formats, and expect "differ in size: 6x4 and 6x5" with exit 1. A missing second file must exit 2.

Beyond the tests, the Options struct gains fields for the probes, the points file and the compare pair. The parser takes `--probe` as a 3-vector, requires a name for `--points` (with "-" meaning standard input), and takes two arguments for `--compare`. The usage text gets a section for checks that produce no images. A probe module has to supply the comparison, the points reader and the line formatting.